A data file that holds only blank lines is currently judged good. Writing it then erases the chip, or the EEPROM when it is an EEPROM file, and reports success. Such a file should be refused before connecting, with a message saying it is empty and holds no record. A file holding only its end record is still a real program and must stay accepted.

CheckFilesBeforeConnect judges each file with CheckDataFile and then sums dataBytes across them. A file of nothing but blank or whitespace lines raises no error and passes with verdict Good. A file with just an end record also has zero dataBytes, so dataBytes cannot tell the two apart. I need a count of records read, so FileCheck gets a records field and CheckDataFile increments it for every record it accepts: data, end and the records that change nothing. Then a good file with zero records is the empty one. I set its verdict to Refused, clear systemText, and put "is empty: it holds no record" with the file name into detail.

The exception is the first file when image::IsDumpFile(p) holds. That file is probably a read target and not an input, so it is skipped by comparing its address with files.front(). The tests get a row of blank lines only (CRLF, spaces, a tab) that must not be accepted. A test should also keep an end-record-only file accepted.